Squadron orders mishandle loads. Giving a squadron a jump keeps each member's load in the order code, which produces codes the host does not know. A marine assault is read as a load of its own, so a move, or an order that should keep it, turns it into a loading order aimed at the assaulted corps. And choosing "No Changes" from the squadron load options wipes every transport's order, even refits, demobilizations, transfers and plain moves that carry no load. Squadron orders should write only valid codes and behave like the single-ship orders, which are being fixed the same way.

Right now every member of a squadron takes its load as LoadPart of its order code, which is the tens digit. For a marine assault, code 11, that digit is 1, so LoadPart returns 10. The assault therefore counts as a load in three places: in DoSquadronOrderOption, in DoSquadronTarget, and in KeepLoad through CargoTarget. A move ends up as 10 plus the move code, still aimed at the assaulted corps. KeepLoad rewrites 11 as a bare 10 with the corps as its target. Neither result is what the player asked for.

The shared orders code is getting a MovingLoad helper. It returns 0 for code 11 and LoadPart for every other code. I plan to use it wherever a movement order takes over a member's load, which covers the load computation in both squadron loops and CargoTarget. A move then drops the assault together with its target. Keeping the order is a different case. An order that only keeps the load, case 0 and the transport branch, should leave a marine assault untouched. So KeepLoad gets its own branch for code 11 that writes 11 back with the same target. Changing LoadPart itself would be the wrong fix. It is a plain digit extractor that the single-ship code and its tests depend on, so the distinction belongs in a separate function.

For the jump, case 103, ships that are not interplanetary currently get load + 103 with the cargo target kept. The host has no jump that carries a load; the single-ship test comments give 133 as an example. The single-ship code now writes plain 103, clears the target and drops the load. The squadron should do the same: write 103 with target 0 and the destination r.place. Interplanetary members still keep only their load, and that load now comes from MovingLoad, so an assault on such a ship is dropped as well.

DoSquadronLoadOption with k == 0 currently sets every transport to target 0 and LoadBase(order). For any order that is not a 1x1 or 1x2 move, LoadBase returns 0, so a refit, demobilization or transfer is erased and its target with it. The single-ship path now returns early for k == 0 when there is no load part and the code is not 11. I'll add a small HasLoad check, code 11 or a nonzero LoadPart, and skip transports that fail it when k == 0. The explicit test for 11 is redundant with LoadPart, but it says plainly that an assault counts here. Other values of k still overwrite the order as before. A move such as 131 still drops back to 101, and a plain move like 101 is skipped, keeping its target.

The go-to-system path in another file also uses MovingLoad now and clears the assault's target before the move. That keeps all three squadron entry points consistent. Anything else that still calls LoadPart to decide what a movement keeps probably needs a look too.

Squadron tests should cover these cases. A jump on a member with load 30 should give 103 with target 0 and the current place as destination. A move or fire on a member with code 11 should leave no 10 in the code and no target. Case 0 should keep 11 together with its target. "No Changes" should leave orders 7, 8, 9 with their target and 101 with its destination exactly as they were, while still turning 131 into 101.